The hang test in the check report suite has a call to Hostsim whose argument list is wrapped differently from how the project's formatter lays it out. This makes format checks fail or churn. The call should be reflowed to match the formatter output, with no change in behaviour.

In HangIsStoppedAtTheTimeLimitOnce, the Outcome r is initialised with a Hostsim call. The braced argument list is broken after the opening parenthesis and indented by a fixed amount, and the directory argument sits on its own line. The formatter probably prefers to break after the equals sign and align the continuation lines under the opening brace. That also moves the "--timeout" value "2" onto the next line. This is a layout difference only. The arguments, their order, the filter regex and the JSON path stay the same.

I'll rewrap only this statement the way the formatter would, and leave the surrounding expectations alone. They check exit code 1, "HUNG", and "no result within 2 s". Hand-tuning some other layout would just be undone by the next format pass. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched.